The idle hook reads the job mailslot on every call, and the engine calls that hook in tight loops. That costs too much time. It also tries to read when no mailslot is open. Checks for new jobs should happen only every few milliseconds, and only when a mailslot exists, so idle stays cheap.

Right now CheckMailslot runs ProcessPendingEvents and then calls JobList().ReadMailslot() whenever JobListExists() is true. It does not check whether the list has a mailslot, and it does not check how recently it read. The engine calls this hook in tight loops, so it polls the channel far more often than new jobs can arrive. I will keep ProcessPendingEvents running on every call, because only the mailslot read is the costly part. I will guard the read with HasMailslot() and with a new throttle method on TJobList. The method stores the last read tick and a flag saying whether a read has happened yet. The first call always reads. After that it reads only when TickCount() has advanced by at least a 5 ms interval.

I use unsigned subtraction so the comparison still works when the tick counter wraps around. The state lives on the job list rather than in a static, so it goes away together with the list. The header needs the two new members and a declaration of the method. A test should pin three things: the first call reads, a second call within 5 ms does not, and a call after the interval does. It should also confirm that nothing is read when the list has no mailslot.